The table window gives no sign of unsaved edits, so a user cannot tell whether the table differs from what was last saved, loaded or blanked. The window caption should show a "＊" after the title while the table has changed, whichever command changed it.

Today Grid has no memory of being modified. Every command that edits texts, counts, slot order or codes goes through Grid mutators such as setCell, setRowTexts, swapRows, permuteCols and copyCol. I could set a dirty flag in each command handler, but that is easy to miss for a new command. Snapshotting the whole grid to compare later is heavy. Instead I'll keep a counter inside Grid, exposed through a const accessor. Every mutator advances it, so TableState only has to record the counter and the title at save, load or blank, and compare them later. The title lives outside the grid, so it is compared separately.

Writing a cell with the text it already holds should not count. The same goes for clearing a cell that is already empty, and for moveRow or moveCol with from equal to to. Tests should pin these down and check that every other mutator advances the count. The save, load and blank paths still need a look to make sure they mark the table unchanged. The caption function needs a switch for the "＊", so the command line can print the caption without it.